The SMBIOS reader only understands "_SM_" and "_SM3_" entry points. Old tables behind a legacy "_DMI_" entry point are read as raw bytes. The structure count an entry point gives is thrown away, so the walk can run past the real table into whatever trails it. Refusals happen silently, so nobody can tell why the inventory is empty. The reader should accept "_DMI_", respect the entry point's length and count, and report why it rejects a table. The fuzzer should exercise and check all of this.

Today the fuzz target calls SmbiosTableFromFile with a plain byte vector and hands the result to Exercise, which builds an SmbiosTable from the bytes alone. The walk checks that it never exceeds the input size and that it agrees with StructureCount. The table constructor walks every structure it can parse. It does not stop at an end-of-table structure or at any count from the entry point, and the bytes past the last structure stay in the table.

On the reader side, SmbiosTableFromFile is to fill a struct holding the bytes plus the entry point's structure count, and to take a problem string. SmbiosTable takes a structure limit, stops at end-of-table or at that limit, and trims what follows. LoadSmbiosTable logs each new reason. The fuzzer has to follow all of that. Exercise gains a structureLimit argument and passes it to the constructor. It then asserts that a nonzero limit is never exceeded by the walk. The bare-table pass uses a limit of 0, meaning no cap, so that path still tests the unconstrained walk. I could keep passing no limit in both calls, but then the count-based cutoff, the new behaviour most likely to go wrong, would never be fuzzed.

The header promises that a refusal sets *problem. The fuzzer can enforce that cheaply: if SmbiosTableFromFile returns false with an empty problem string, abort. The existing check that the extracted bytes never exceed the input size stays, now on table.bytes. The opening comment should mention "_DMI_" so the file's description matches the formats it now reaches. Unit tests using the builder's DumpBin count and length overrides and DumpLegacy should probably pin down the legacy path, the checksum refusal and the count cap separately. The fuzzer only guards invariants.